Long work that runs inside a message handler and calls ProcessMessages between its steps, like a scan updating a progress bar, runs slowly under wine. Each pump peeks the queue, and every sync repaints the whole form. A list view's count change can cost milliseconds, so the drawing often costs more than the work. Changing one windowless control also redraws the entire window. The goal is for long work to keep showing progress while spending only a small share of its time on drawing. Short work should still show every step, and the final state must appear once the handler returns. A windowless change should repaint only the area the control left and the area it now covers.

Today Sync runs SyncChildren and then invalidates the whole form with InvalidateRect(nullptr). A change to a single windowless panel therefore repaints the form and every windowless child on it. ProcessMessages peeks and dispatches everything in the queue on every call, so a kSyncMessage that RequestSync posts runs at once. A loop that sets a bar's width and pumps dozens of times per step spends most of its time in syncs, paints and empty PeekMessage calls. Under wine, each of those is a round trip to the window server.

I split this into two parts. The first is precise invalidation. For each windowless control I keep a Drawn record holding its host HWND and its rectangle in the host's content, at 96 DPI and unscrolled. ControlChanged queues the control. When a sync runs, RedrawChanged invalidates the old and new places and records where the control and its windowless descendants now stand. InvalidatePlace subtracts the host's current scroll and scales the rectangle. A change to the form itself sets redrawAll and falls back to a full invalidate, which also re-records every windowless child. A queued control may have moved to another form, so I walk the whole queue rather than only this form's controls, because the old host still has to be wiped. ControlDestroyed must invalidate the place the control last held and remove it from both drawn_ and redraw_. Otherwise a dangling pointer stays in the queue.

The second part is pacing syncs during long work. I considered a fixed throttle, but the cost of a sync varies widely, from cheap panels to a list view with a scroll bar. So I measure it instead. DispatchTimed times a sync plus the paints that follow it up to the next sync, and sets nextBusySync_ to the end of that update plus kUpdateSpacing times its cost. That keeps drawing to roughly a ninth of the time. Holding back applies only once pumping has been continuous for more than kShowEveryStepMs, with pumps less than kPumpGapMs apart counting as one run, and only inside a handler. Short work and idle pumping stay unchanged. Syncs that arrive too early are remembered per HWND in deferredSyncs_ rather than re-posted, so the queue does not spin. Only the drawing waits. The control state itself is already up to date.

Empty peeks also need to be rarer. In the steady state I look at the queue only every kCheckEveryMs, or sooner when posted_ has changed. That is an atomic counter that RequestSync and PostFormMessage bump, since posting may happen from other threads. External input therefore waits at most about that interval. I still need to check whether other code posts to our windows without going through these paths. If it does, its messages are only noticed at that interval.

For the handler depth, RunLoop and RunModal bump handlerDepth_ around DispatchMessage, and each calls FlushDeferredSyncs before GetMessage. When the work ends, held-back syncs run before the loop blocks, so the last step always shows. FlushDeferredSyncs skips any HWND that has been destroyed in the meantime. ProcessMessages also flushes once the deadline has passed.

Tests should cover two things. The first checks, by reading pixels, that moving, hiding or deleting a panel clears its old place and draws its new one. It also checks that a hand-painted mark elsewhere survives, proving the whole window was not invalidated, and that changing the form's colour repaints everything. The second runs about 600 ms of steps inside a posted handler. It should show a partly grown bar midway through and the full width afterwards, once UpdateWindow has run.